Several things on the SPED Fiscal window misbehave. The 1600 question on the questionnaire page should show the answer saved in the database ("Não" for N, "Sim" for S, and "Sim" when nothing is saved), and re-saving the page untouched must keep the saved answers. The amount cells of the register 1601 grid should read amounts the way the amount fields do, so "1500.5" means 1500,50, and text that is not an amount leaves the cell as it was. Clicking into an amount field should select its "0,00" so typing replaces it. A cancelled generation should say "Geração cancelada." A cancelled or failed generation should leave the progress gauge empty.

The amount text currently goes through `valorDigitado`, which only runs `ReduzTextoNumerico` and hands the result to `Valor::doTexto`. A point is probably treated there as a thousands separator, so "1500.5" does not come out as 1500,50. The register 1601 grid's amount columns use the table's default editor, with no decimal-key filter. So typing or pasting into a cell does not behave like the amount fields next to it. I want `valorDigitado` to try `LeValorDigitado` first, the clerk's reading of the text, and only fall back to the reduction when that refuses the text.

For the grid I'm adding a `QStyledItemDelegate`. Its editor is a right-aligned `QLineEdit` named `edtValorGrade`, with `FiltraTeclaDecimal` installed and the text selected on opening. In `setModelData` it reads the text with `LeValorDigitado`. Text that is not an amount beeps and leaves the model untouched. A negative amount is stored as 0, as the fields do. Writing the value back as `texto(2)` keeps the cell text in the same "1500,50" form that `parametros()` already reads into `TOT_VS`. I'm not post-validating cells in `itemChanged`: by then the bad text is already in the model, and restoring the old value would need extra bookkeeping.

Clicking into an amount field should select its text. Calling `selectAll` from the focus-in handler is not enough, because the mouse press that gave the focus places the cursor after the focus event and clears the selection. So an event filter watches for `FocusIn` with `Qt::MouseFocusReason` and posts `selectAll` with a zero-delay `QTimer::singleShot`. An event filter attached in `valor()` covers every amount field without a `QLineEdit` subclass. Tab focus is left alone.

The 1600 combo probably does not reflect `IND_CART` from `registroSped1010` when the window loads. Cancelling and failing probably leave the gauge where it stopped. The cancel path should also announce itself. These parts live elsewhere in the window and still need a look, since the exact cause there is not pinned down yet.

The test should pin down each behaviour. For 1600, the cases are N, S and no row at all. Each checks the combo text and `parametros().gerarBloco1600`. For the cases with a stored row, saving untouched must give `IND_EXP || IND_CART || IND_AER` equal to "N", then the stored answer, then "N". For the grid, the rows are: "1500.5" typed and set, "1.500,50", "abc" keeping "100,00", and "2,5" typed. Each commits with Return and checks both the cell and `TOT_VS.texto(2)`. The editor must open with "100,00" selected.

The click test loops over `edtVenda`, `edtServico` and `edtBaixas`. For each it moves focus away, clicks, waits with QTRY for "0,00" to be selected, then types "12.5" and expects "12,5". For the generation, the cancel test raises the gauge to 40 and clicks `btnCancelar`. It expects exactly one "information" message titled "Informação" saying "Geração cancelada.". The gauge must read 0, no file is produced, Generate is enabled again and Cancel is disabled. The failure test drops the `contabilista` table, which the generation reads but the checks before it do not, and expects exactly one "error" message and a gauge at 0. Focus-dependent tests call `QApplication::setActiveWindow`, so the test file needs the `QApplication` include.